When a job file's Deep Nesting line is damaged, the job should still open. The reader should keep whatever on that line can be used, drop the rest, and warn about each problem with the file path, the line number and the section (options.tlf, Deep Nesting). Today nothing pins down how such lines are handled. A bad margin, a flag that is neither #TRUE# nor #FALSE#, the wrong label, or a line with too few fields could each quietly give a wrong mode or wrong settings, or could refuse the whole job.

The job-file damage tests already cover content that is odd but readable, for example a mode that opens as ContinuousStack with warnings. The Deep Nesting line of the options section has no such coverage. It now carries a flag and a spacing, margin and time limit that are typed and checked field by field, under rules like "the margin must be a number from 0 up". So a damaged value in one field should cost only that field.

I'll write a table-driven test in which each case builds a golden job whose options have the Deep line as line 15. Each case then checks the error, the warnings, job.mode and job.deep as one tuple. A margin of -1 should keep Deep mode, spacing 2 and time limit 5, fall back to the default margin, and quote '-1' with the margin rule. A flag of "maybe" is not either boolean, so the line is left out and the mode stays Free with default DeepSettings. A wrong label, or a line cut off after the flag, should both say "not a Deep Nesting line; left out". Each case must give exactly one warning and no error. Comparing DeepSettings directly needs equality on that type, which still needs a look. The reader itself may need changes so that a bad field falls back per field instead of dropping the whole line.